Several test files each carry their own copy of the "press a button, answer the message box with OK, report title and text" helper, and they format the result differently. The tests should share one helper so that expected save messages read the same way everywhere.

In this LED-page test, pressSave arms tu::answerBox(QMessageBox::Ok), clicks w.ui->pbSave, and returns the box's title and text joined by ": ". The settings test has a near-identical clickAnswering that joins them with "/" instead. So there are two copies of the same logic with two formats, and the expected strings such as kSaved differ between files for no good reason. I'm adding tu::clickAnswering(QAbstractButton*) to the shared test utilities, using the ": " form, and reducing pressSave to a one-line call to it.

Keeping pressSave as a thin wrapper, rather than inlining the call at every use, means the call sites and the kSaved and kNotSaved constants here stay as they are. The format is unchanged for this file, so its expectations need no edit. The settings test does need its constants changed to the colon form and should switch to the shared helper. Existing save and failure assertions should still pass, which pins the behaviour down.